The packet file's error and question boxes are always in English, and their layout differs from the program's other error boxes. They have their own wording, order and "Error code:" line, and an exclamation icon. A learner who has chosen another interface language, such as German, still gets English boxes when a packet is checked or a book is about to be installed again. These boxes should speak the stored interface language and fall back to English for any string the language module lacks. Errors should look like every other error box in the player.

Today COrv_PacketFile builds its own boxes. Report passes the path through ShownFileName::Apply. It then joins the message and the file, with kind 1 putting the message first and kind 2 the file first. It appends "\n\nError code: " and the first.second pair, and calls plat::ui::MessageBox with MB_ICONEXCLAMATION. The caption and message strings all come from the static Text(int), a switch of hard-coded English. ConfirmReinstall does the same for the Yes/No question. No interface language is involved anywhere, so a learner who picked German still reads English.

The player already has the pieces I need. COrv_MsgBox shows errors in the interface language, with a caption id, a message id, the error number pair, a kind and an extra text. COrv_Language loads strings by id from the language module. So I will not teach Text about languages. I will hand Report over to COrv_MsgBox, setting m_nCaptionId to kCaptionError, the message id, first and second, the path as m_strExtraText, and kind. When the path is empty the kind becomes 0, so the box shows the message alone. Text then has no purpose and goes. The enum stays, and its comment now says these are string ids. The header comment should describe the new behaviour.

The visible text changes shape. It becomes "Error Code:  " plus the code, a blank line, then the file followed by " \n\n " and the message for kind 2, or the message first for kind 1. "Can't open file !" still comes before the path. The icon becomes Error. The compression failure has no file name and shows only the code and "Compression format not supported !". Whether COrv_MsgBox still shortens the path the way ShownFileName::Apply did needs a look. The tests expect the plain path, which is probably fine for these test paths.

ConfirmReinstall keeps its own MessageBoxRequest, since it needs Yes/No and MB_TASKMODAL. It should take the question and its caption from a COrv_Language. One edge case: today it does text.replace(text.find("%s"), ...) with no check. A translation with no %s would make that find fail and break the replace. I'll replace only when %s is found and otherwise show the translation as it stands.

The tests have to follow. The expected texts in the validate table, the missing-file case, the slot-outside-directory case and the damaged-tail cases all move to the new layout. Each validate case gets its English message, because Text can no longer supply it. The damaged-tail loop checks the whole text, with the 9106 case naming no file. The installer test that found Text(9105) in the box should search for the literal English sentence.

A new test should pin down the language path the way the program finds it before its main window exists. It needs a German module in a program folder reached through kProgramFolderVariable, the registry-backed settings installed, and interface language 4 stored. That module should hold 9002, 9004, 9007, 9104 and 9203 but deliberately not 9103. The test should then check four things. The download error gets the German caption, code label and message. The format error keeps the German code label but shows the English 9103 text. The question gets the German caption. Its %s is replaced by the book title "First book". Afterwards it must unset the variable and clear the language settings so other tests still see English.